The upgrade steps treat every failed statement as one to pass over. That is right when the server refuses a statement, because the steps are built to be replayed. It is wrong when the connection drops. Today the remaining statements keep being sent and fail one by one, and the run still reports that it completed. A version marker that cannot be read is treated as an unrecognised marker, so it gets reset and the next run replays every step. Whether the script-directory rebuild fully succeeded is also lost. The run should stop at a lost connection, leave an unreadable marker alone, and tell its caller how it ended, including how the rebuild went.

Right now `run_entry` sends each catalogue statement with `sqlca.execute` and commits when `commit_after` asks for it. It never looks at the result. The script-directory entry calls a `void` callback. `run_upgrade_steps` reads the marker as a plain string, and a failed query leaves it empty. That empty text names no step, so `entry_of` gives nothing and `interrupt_upgrade` resets the marker to "00000000" and shows the interrupted notice. The function returns only interrupted or completed. This causes three problems. A dropped connection is hidden behind a "completed" result. A read failure is turned into a reset that replays everything on the next run. The caller cannot tell whether the rebuild left failed batches.

I keep the rule that a refused statement is passed over. The steps are written to be replayed on a partly upgraded database, and the closing marker update has to be reached. So checking `sql_code` after each statement and stopping on any error is not an option. I separate only the lost-connection case, through the helper in runtime/lost_connection.h that install_entries now uses as well. It returns false when the connection is gone, and it probably tells the operator itself. `run_entry` becomes a bool: false means stop. The loop moves into `run_from`, which marks the outcome as stopped and breaks on the first false. For the rebuild entry, the callback now returns the rebuild's own outcome. I store that in the steps outcome and stop if it reports `connection_lost`. Other rebuild failures, such as a missing directory or failed batches, do not stop the later steps. They are only recorded for the caller.

The marker helpers change alongside this. `read_version_marker` now takes the operator services and returns an empty optional on failure, after it has shown the server's text. When that happens I return stopped and do not reset, because an unreadable marker is not an unrecognised one. `reset_version_marker` now returns false on a lost connection, so `interrupt_upgrade` reports stopped without showing the interrupted notice. If the reset succeeds, it shows the notice and reports interrupted as before. The result becomes a struct holding how the steps ended plus an optional rebuild outcome. The rebuild outcome is empty whenever the rebuild entry was never reached.

Every caller of `run_upgrade_steps` has to move to the new result type. Each one also has to pass a rebuild callback that returns the outcome of `rebuild_from_script_dir` instead of discarding it. Those callers, and anything that maps the old enum to an exit status or report, still need a look. Probably "stopped" should count as a failure there.

Tests should use a fake session. If the connection drops at entry k, nothing after k is sent, the end is stopped, and the marker is neither reset nor advanced. A server refusal at some entry still runs the rest, including the final marker update, and reports completed. A failed marker read sends no reset and shows no interrupted notice. An unrecognised marker is reset and reports interrupted, while a reset that loses the connection reports stopped with no notice. A rebuild that loses the connection ends the steps, and a rebuild with failed batches is passed through with the later steps still run.